The header comment of the contrast-map routine is incomplete. It does not say which region of the 50 dpi map T each area's threshold is painted into, or what scale T has. It also does not say what happens to a very small page. A maintainer reading it cannot tell how painting, spreading and tiny inputs behave. The comment should state all three.

At present the header says the chosen thresholds are "painted into the 50 dpi map T" and then spread from the nearest painted pixel. It does not say what a painted pixel is. The painting covers each contrast area's own box, and T shares C's scale. Without that, a reader cannot see which pixels are seeds for the spread and which receive faded values. I also want the header to record the degenerate case. When the working copy would be under 2 x 2 pixels, no contrast image is produced and the routine returns status 2. Callers need that contract stated beside the algorithm.

This touches only the comment. I still need to check the code so that the box-painting, the shared scale and the status 2 for a tiny working copy are all true as written. If any of them is not, I fix the wording, not the behaviour. A test could feed a page whose working copy falls under 2 x 2 and expect status 2 with no image.